The full-size angelfish class (CFishAngel) has no class skin layout today, so its species (silver, gold, marble and black angels) cannot get painted skins the way the small angel and the other fish classes do. Register a layout for it so those looks render correctly.

Layouts() builds a static vector of ClassLayout entries, one for each fish class. Each entry pairs a class name with that mesh's kSkin rectangles and a skinlayout namespace's kAll table. CFishAmago, CFishAngelS, CFishAsiaArowana, CFishBenizake and others are listed, but CFishAngel is not. The painter table elsewhere is gaining a CFishAngel entry that uses PaintAngelSkin, and the looks table is gaining silver, gold, marble and black angel looks. Without a matching layout, those looks probably have no UV regions to paint into. I add an include of models/FishAngelMesh.h and a Layout("CFishAngel", FishAngelMesh::kSkin, skinlayout::angel::kAll) entry, kept in alphabetical order next to CFishAngelS. A separate ad-hoc registration path would break the pattern every other class follows.

I still need to confirm that FishAngelMesh::kSkin and skinlayout::angel::kAll exist and that their array sizes fit the template's N. The Layout helper's signature should catch a mismatch at compile time. The name "CFishAngel" has to match the painter entry exactly. A test should check that looking up "CFishAngel" returns a layout distinct from CFishAngelS's and that painting the angel looks yields non-empty skins.